The fuzz test for damaged EMF raster records only exercises single blit records drawn alone. Records that work as a pair are not covered. An example is a soft 8-bit mask drawn first with one raster operation and then its picture drawn over it with another. Damage to either record in such a pair could make the renderer crash, read outside the record, or give results that differ from run to run, and the test would not notice. The test should also cover a damaged mask or picture drawn together with its intact partner, including under a rotated device transform.

Right now the test mutates each sound record inline. It changes one to four bytes past the 8-byte header, and in about one round in eight it truncates the record to a random length. Then it draws the record twice on fresh canvases and requires the same return value and the same image. Records shorter than 8 bytes after damage are skipped. That only exercises one record per draw. A mask/picture pair carries state from the first blit into the second, so any misreading of a damaged mask only shows up once the picture is composited over it.

I want the same mutation in a second loop, so I pull it out into a lambda, `damage`, that captures `next` and works on a QByteArray in place. The existing loop then calls it, and its behaviour and the seed sequence stay the same. Copying the mutation code would work, but the two loops would drift apart.

For the pair I build an 8-bit, 3×1 mask with a two-entry grey/white colour table, stretched to 4×4 with rop 0xEE0086. The picture is a 24-bit red/blue/red row stretched with 0x8800C6. Each round damages exactly one of the two, alternating on `round % 2`, so the intact partner keeps the pairing meaningful. I skip the round if either record ends up shorter than 8 bytes, as the first loop does. Every third round sets `deviceToTarget` to a 30° rotation on both canvases, so the transformed path is exercised as well as the identity one.

The check stays the same as before: drawing the pair twice gives equal results and identical images. Bytes read from outside a record would not be stable between the two draws. This needs a `drawPair` helper on `Canvas` that draws both records in sequence on the same DC and returns something comparable. I still need to add it, or check whether it already exists.